The sample student grades come out with days that jump around inside a month. A later entry can fall before an earlier one, and the extra month-4 grade sits apart from the rest. I want each month's sample grades in a steady newest-first order with distinct days, so lists and charts built from this data look believable.

Today `studentGradeRows` walks the months from 5 down to 0 and gives each grade the day `25 - (k * 7) % 20`. Because `k` runs across all months, the days within one month come out unordered. For example, `k = 2` gives 11 and `k = 3` gives 24. The extra month-4 row for gdid 5 is pinned at day 28, unrelated to the others. Feeding this into anything that expects rows newest first gives a jumbled order.

I'll keep a per-month `day` that starts at 26. The month-4 extra row takes it first and post-decrements it. Each kept grade then subtracts `4 + gdid` before using it. Only two gdids survive the parity filter in each month, so the lowest day is 12 and days stay positive and strictly falling within a month. The values, students and comments, which still depend on `k`, are unchanged. Any test or screen that reads exact sample days probably needs a look.